Two crash-test helper programs each carry their own copy of the same kill-point machinery. It wraps journal writes and ends the process with the "killed" exit code at a chosen point. The copies have already drifted apart in naming and features, so a fix or a change in exit code could land in one and not the other. There should be one shared definition that both helpers use.

This helper defines a KillingWriter class and its own killed_code constant of 9. The class wraps save_journal in a JournalWriter that counts a point just before and just after each write, and it calls std::_Exit when the count reaches the requested kill point. It also has a points() accessor. The other helper has an almost identical KillPoints class with the same before-and-after passes. That one has a report() method that writes the count to a data file and a die() function used by a timed-kill thread. The two are duplicates with different names. I plan to move KillPoints into a shared support header, alongside shared_machine, under the testing namespace. It will include report() and a free end_as_killed() to replace die(). Each helper will then include that header and use testing::KillPoints.

Here KillingWriter becomes KillPoints, and the call to counting.writer() stays unchanged. I still need to check whether this file calls points() anywhere, since the shared class has report() instead. Both callers must keep exiting with the same code and counting points in the same order, two per write. The existing crash tests map kill points to states, so they should still pass unchanged. That is what pins down the behaviour.